After a lost link, recovery of a Novitus receipt can report the wrong receipt as printed. Two different order ids can share a system number, because only the first 30 kept characters count. A receipt that closed before this order began can then be taken for this order's. The result is a missing print or a wrong receipt number. Recovery should count a receipt only if it actually closed after this order started.

Today `recover` reads the last transaction. When it is in state "close" and has a number, and a system number (`sysno`) is given, recovery counts it as printed whenever `systemno_of(*t) == sysno`. The comment says this is deliberate: the system number names the receipt even when the counter did not move. That breaks when two orders collide on their system number, for example long structured ids that agree in the first 30 characters, or "TABLE 12" against "TABLE12". If the second order's close never reached the printer, the last receipt is still the first order's. It matches `sysno` and is reported as ours.

The fix is to also require `*number != marker.counter`, so the receipt that was last before this order began is never accepted, as print_receipt confirms. I keep the system-number path rather than falling back to "counter grew", because another till's receipt may close after ours. The existing no-sysno branch stays as it is.

Tests should pin three things. An equal system number with the counter unchanged is not printed, and the open receipt is cancelled. A match after the counter is accepted. Both colliding-id pairs should be covered, with the close lost and with the close applied.